The engine's public header exposes nearly everything: brain records, the keyword table, script variables, the pass trace, the hooks and all the turn state sit on one class that the window and tools use directly. A caller can reach into internals it should never touch, and an I/O failure escapes as an exception, so the caller has to catch it. The public engine should offer only a narrow surface: set a profile, initialise, get the opening line, answer a typed, idle or hover turn, and finalise. Failures should come back as results carrying the Slovak message, so a conversation can continue after one. The rule-pass code must keep working unchanged behind that surface.

Today this file implements the rule pass as members of Engine: RunTurn, RunRulePass, ChooseAlternative, ReadLine, BracketArgument and RunProgram. The local RulePass class holds an Engine& and reaches straight into its Brain, Keywords, AnswerHistory, NoHistory and RecordNumber. The optional observers live as plain members on Engine. passTrace is checked in BlockHead and AnswerGroup, and onRunProgram is checked in RunProgram. The public Engine header therefore has to pull in Brain.h, KeywordTable.h and TextUtils.h, and it defines Variable, PassTrace and IoError.

The root cause is that the class doing the work and the class callers hold are the same class. I am splitting them. A new internal EngineCore keeps all the state and the pass logic, and the public Engine becomes a thin facade that owns a unique_ptr<EngineCore>. The facade turns thrown IoError into base::Status or base::Result<TurnResult>. It also marks idle and hover turns through a guard that clears the flags even when the pass fails. I could have left Engine as the worker and added a separate wrapper for the window, but then the fat Engine would still be the public name. Every tool would keep reaching into it, and the header would keep dragging the brain types along.

In this file the change is mostly a rename. Each Engine:: definition becomes EngineCore::. RulePass and the Reencode guard hold an EngineCore&. The include changes from engine/Engine.h to engine/internal/EngineCore.h plus engine/internal/Conditions.h, probably because EvaluateCondition's declarations now sit there. The hooks move into a hooks member on the core, so the checks become e_.hooks.passTrace and hooks.onRunProgram. Keeping the hooks grouped in one struct lets the facade hand out a single hooks() accessor instead of exposing each field. The fatal-stop hook is reached the same way, through hooks().onFatalStop.

Behaviour inside the pass must not shift. The reader still swaps the brain text in and back. Keywords is still decoded at the start of the pass and re-encoded by the guard on every exit path. RecordNumber is still reset before the pass runs. The history still records first + i - 1 unless NoHistory is set. When an onRunProgram hook is installed, RunProgram still calls it and returns before the xdg-open path. The edge cases worth watching are error exits. An IoError thrown mid-pass has to unwind through Reencode and the RulePass destructor before the facade converts it to a failure, so the brain text is restored and the engine can take another turn.

Other places need the same treatment. The conditions file and every other file that defines Engine:: members must switch to EngineCore. Engine.cpp becomes the facade, and its TurnOf helper copies reply, understood, quit, mood, heard input and reply, and the repeat and idle counts out of the core. Callers must stop catching IoError and read the Result instead. Coverage tooling must attach its PassTrace through the hooks. Where PassTrace and IoError are now declared still needs a look.

Tests should pin down several points. Replies for a fixed seed and clock are identical before and after the split. A missing brain file yields a failed Status whose message names the file, rather than an exception. After a failed turn the keyword table is encoded again and the idle and hover marks are cleared. A PassTrace installed through the hooks still sees BlockEntered and AnswerChosen with the same record numbers. An onRunProgram hook still intercepts the program launch.